With JSON output, a check that finds the database damaged (exit 7) or links broken (exit 8) still reports an "error" object, as though the run failed. Those codes are the check's verdict, already carried in "result". They should not show up as errors, so that scripts can tell a finding apart from a failed run.

In Run::report, any status other than exitcode::Ok or exitcode::Skipped counts as failed. In JSON mode every failed status gets a ReportedError, numbered with errorNumber_ or else the status. So a check that runs cleanly and concludes "damaged" or "links_broken" emits an error next to its result. The cause is that "failed" mixes up a run that did not complete with a check whose answer is bad. I want to keep failed as it is, because it still drives whyItFailed(), and probably the non-JSON output depends on it too. So I add a narrower verdict flag: Command::Check together with Damaged or LinksBroken. The error is omitted only when it is set. Other commands that exit with those codes keep their error, and so does a check that fails for other reasons, such as a held database (status 3 with number 3356).

The JSON test's expectation for "error" must exempt check with 7 or 8. I also add cases that pin down CheckDamaged giving {"status": 7, "result": "damaged"} and CheckLinksBroken giving {"status": 8, "result": "links_broken"}, both without an error. CheckHeld should still carry its error.